When a server answers with Transfer-Encoding: chunked, the HTTP client takes the raw chunk framing (sizes, CRLFs, trailer) and hands it on as if it were the file. Responses like this should come out as the clean payload. Codings the client cannot undo, such as gzip or chunked applied twice, should be refused, not stored as the file.

Today the header parser's TakeField ignores transfer-encoding entirely and returns only a bool, so every refused line ends up with the same "Malformed HTTP header line" text. The response head has no way to say the body is chunked, and the body path hands received bytes straight to DeliverBody. I'll add a Chunked flag to THttpResponseHead. A separate TakeTransferCoding reads the comma-separated codings: it skips empty entries and identity, accepts chunked once, and refuses anything else or a second chunked. Since several refusals now need different texts, TakeField returns a const char* reason or nullptr, so Content-Length and Content-Range errors get their own messages too.

A chunked body must ignore any Content-Length, so at header end the parser resets ContentLength to -1. On the client side, a decoder has to strip the framing, be reset per hop, and decide completeness at end of connection. Tests should cover gzip refusal, "chunked, chunked", "identity, chunked", Content-Length alongside chunked, and truncation mid-chunk.